Masked two-texture quads, such as a shield blast or engine flames, break the shared quad batch whenever they may overlap something it has collected. The batch then draws its runs early, so a ship's shield blast splits the runs of the ships drawn after it and costs extra draw calls. Masked draws should wait in the shared batch and merge with others of the same state. On-screen order must not change.

Today Flush computes the bounding box of the collected masked vertices. If the shared QuadRunBatch is open and either takes direct quads or MayCover reports an overlap, it flushes the quad batch and then draws straight away with the members m_mask, m_colour, m_mode, m_mirror and m_additive. Each overlapping masked batch therefore cuts the quad runs short. I want the quad batch to keep these draws pending instead. QuadRunBatch gains a Painter interface and AddPainted, so MaskedQuadBatch privately implements Painter. Because the draw may happen after my member state has changed, everything it needs must travel with it. StateNow packs mask and colour into State.a, and mode, mirror and additive as bits 1, 2 and 4 into State.b. Draw unpacks them rather than reading members.

Flush first tries AddPainted when a device exists and the batch is open. If the batch refuses, for example because it is closed or we are inside the interface, Flush flushes the quad batch if open and draws directly. Draw must ignore a missing device or a zero count. Tests should check that masked draws issued between ships leave one run per state, and that painted runs still go out in order.